Setting an address's class or object version to the text "LATEST" or "ALL" currently yields an ordinary version that merely has that name. It does not act as the marker, so such an address differs from the same address parsed from a string. Those exact texts should mean the markers everywhere. Other spellings such as "latest" stay ordinary versions, and registering a class version named LATEST or ALL should be refused.

Today the string and `const char*` constructors of `Version` store whatever text they get as a specific version. Only the `Versions` constructor produces a marker. Parsing "app#Person@LATEST/p@ALL" probably yields markers, yet assigning "LATEST" to `class_version` gives a specific version. The two addresses then compare unequal, and `versioned_table_name` builds a table from the literal "latest" instead of asking the version manager. Since a marker already compares equal to its text, I make construction agree with that. The string constructor checks `version_marker_from_text` and stores the marker on a match, and the `const char*` constructor delegates to it so both paths behave alike. I keep the match exact, so "latest" and "Latest" stay specific versions. The header comment should say that no version can be named LATEST or ALL. The `marker()` comment should name `UsageError`, which matches the other throws.

Because those names become unreachable as versions, `register_class_version` must throw `UsageError` for them rather than register a version no address can name. `get_latest_class_version` should also report a missing class with `UsageError`. Tests should cover several things. Assigning "LATEST" or `std::string("ALL")` must produce the markers, and the address must equal its parsed form. A set LATEST must resolve through the manager, while "latest" maps to its own table. Registering either marker text must throw, and "Latest" must register normally.